The main window has no way to reach the Customize, Settings or Score Board screens, even though these commands exist in the command table. Players cannot choose which toolbar buttons, status panels or menus appear. They cannot pick sounds, a background colour or picture, or a rotating wallpaper. They cannot review their past games. Sound files and the background colour are read straight from the store, so no in-app setting can change them. Wire all three screens into the window. A player's toolbar, panel and menu choices and background choices should be restored at start-up, and sounds and background should follow what the player sets.

Right now frmMain builds cSound with a small helper, SoundFile, that reads "Settings/SoundN" from the store on every play. At the end of CreateObjects it reads "Settings/ColorIndex" to set the table colour. Nothing owns these settings, so no dialog can change them at run time. BuildToolbar adds the player combo, the separators and the command buttons, but it only remembers the command buttons, indexed by CommandId. A customise screen works by toolbar position, including separators and the combo, so that mapping is missing. The Customize, Settings and ScoreBoard commands have no handlers registered on m_menu.

I plan to add two owners, cCustom and cSetting, and make frmMain implement their window ports, ICustomWindow and IBackgroundWindow. This keeps the persistence logic out of the window; the window only shows and hides things. cCustom is given the customisable toolbar rows, which I build from MenuLayout::Toolbar(). I skip entries without a command, so separators are not listed, and take the caption, icon key and default visibility from each command's row. BuildToolbar also fills a position-indexed array, m_toolbarPositions, sized ToolbarPositions + 1 with index 0 unused. The player combo goes at position 1, and each separator and button goes at its own position. SetButtonVisible and ButtonVisible reject positions outside 1..ToolbarPositions and tolerate empty slots. SetPanelVisible is 1-based against m_panels. SetMenuVisible looks the menu up by name.

For sound I stop reading the store directly and ask m_setting->Sound(event). Construction order follows the statement order in CreateObjects, m_custom then m_sound then m_setting. That means the sound lambda captures this and dereferences m_setting only when a sound actually plays, which is after CreateObjects has finished. I note that in a comment. The initial background comes from m_setting->Update_BackGround(). That call goes back through ShowBackground, which sets the colour index and loads the picture with ReadPicture and PictureLimit, or clears it with an empty QImage when the path is empty. Wallpaper rotation needs its own timer, tmrWallpaper. SetWallpaperTimer starts it with the given interval or stops it, each tick calls back into cSetting, and the destructor stops it with the other timers. In StartUp, RestoreAll runs after ApplyViewOptions so that stored visibility wins, and StartRotation runs after sound init.

ShowSettings passes cSetting, the sound player and the folders. The pictures folder falls back to the user folder when it is not a directory. ShowCustomize passes a lookup that turns an icon key into ToolbarIcon. For the score board, frmScore needs live figures about the current game. I add a small local adapter over GameSession and cTime. It reports a game in progress only when the game is started and not finished, and it reads the move number from the transaction log and the cards left and times from cTime.

One side effect needs care. A fresh store hides some buttons by default, such as Undo All and Redo All, and a hidden action reports itself as not enabled. The existing undo/redo test therefore has to make positions 9 and 12 visible before it checks enablement.

Tests should cover the following. The score board command is enabled from both the menu and the toolbar. A lost game shows up on the board. The hidden-by-default buttons can be toggled by position. The wallpaper timer's running state and interval can be read back through WallpaperRunning and WallpaperInterval.